When "Przypisz prawa" fails partway through, the error box shows only the server's or writer's own text. An administrator cannot tell which program and database the run stopped on, which user it was writing, or which databases and users were already saved. That makes it hard to know what to redo. The message should start by saying the run was stopped, naming the program and the database (its name and path) and, if a user was being written, that user. It should then say plainly what was saved and what was not, with the original error text below.

Today, when the assignment run hits an error, the dialog text is just the error itself. For a database that cannot be opened, the test only counts one message and checks that the text contains the bad path, "/nie/ma/takiej/bazy.fdb". For a failure while writing a user, the test only counts one message and then checks that the rows written before are intact. Nothing tells the reader where in the run it stopped. The writer knows the group and the path it is on, but it has no record of which user it was writing when the error came up.

I'll have the writer keep the current user. It gets cleared at the start of each database write, so a connection or admin-check failure carries no user, and it gets set on entry to each user write. A single helper then builds the text in a fixed order. First "Przypisywanie praw przerwane.", then "Program:", then "Baza: name (path)", then "Użytkownik:" if there is a user. After that comes a sentence saying what was saved, then a blank line and the original error. I put the context first and the error last because server messages can be long and multi-line. Appending context after them would bury it. The alternative of rewording each error where it is raised would scatter the same sentence over many places and still lose the database context for connection errors.

There are two cases. Before any user: "Bazy przed tą bazą zostały zapisane. Ta baza i bazy po niej nie zostały zapisane." With a user: databases before, and users before this one in this database, were saved, and this user, the users after, and the later databases were not. These have to match how the run really commits, one database at a time and one user at a time. I should check that against the transaction handling before trusting the wording. The error's own text must stay whole, including any inner "Nie zapisano użytkownika … w bazie" message.

For the tests, the connection case (KORVIN, node "Mapy") should pin the exact header using the path from NodeDatabasePath. It should check that there is no "Użytkownik:" line, and that the server's path appears last, after the blank line following "zapisane.". The mid-run case (VELDAR, "Ewidencja", user NOWAK) should pin the full header with the user line, the preserved inner message, the application title as caption, and the mtError icon. It should keep the existing checks that earlier rows and roles are unchanged.